The web build of the converter can convert text and report on tables, but it cannot hand back the code tables themselves. The command-line tool can export the tables in force as the three code-table files (the syllable, short-i and glyph files). The browser cannot do this, so a user cannot get those files from the page. That includes files for the tables as they stand at start-up, before any font button is pressed. The web interface should return those three files as bytes, together with any problems found while writing them. This lets users save them or compare them with the desktop output.

Today the Converter class, as bound with Emscripten, offers hasLoadedTables, forgetTables, tables, check and convert. ReadOptions accepts only the commands convert, to-devanagari and to-translit, and throws a UsageError for anything else. MakeSession builds a Session in one of two ways. When loaded is true and tables are loaded, it copies the loaded tables and chooses the transliteration font name. When loaded is false, it goes down the non-loaded path. Nothing in this binding writes code-table files, so the browser has no path to what tables --export produces on the command line.

I want one entry point that takes the same options object and returns an object holding files, problems and, on failure, error. The writer already exists as ExportCodeTables(session.state(), dir), and it returns a vector of TableProblem. It writes to a directory rather than into memory. So I point it at a fixed path in the Emscripten in-memory filesystem, /tmp/export-tables, and first clear that path with remove_all (ignoring the error_code) so a stale file from an earlier call cannot leak in. Then I read back kSyllableFileName, kShortIFileName and kGlyphFileName in binary and wrap each with Bytes. If a file is absent it is skipped rather than thrown on, since the problems list should already explain why. Reusing the existing writer this way keeps the web output byte for byte the same as the CLI's. The other route, teaching the exporter to write to streams, would touch shared code for the sake of one caller.

The export should reflect three possible states: loaded tables, tables chosen by font options, and the state at window start-up, before any font button is used. The first two already go through MakeSession. For the third I add a startup flag to RunOptions, read by ReadOptions from "startup". In MakeSession, startup takes priority over loaded and leaves the Session default-constructed. Checking startup first is deliberate: a caller asking for start-up tables should not get an error just because nothing is loaded. The direction I pass is kToDevanagari, with "Sanskrit-Times" as the transliteration font when none is given. That is probably fine, since the export concerns tables and not a conversion direction, but it is worth a look that the font choice does not change which tables the non-loaded path builds.

ReadOptions also has to accept "tables" as a command, since that is the natural name for this call. Accepting it opens it to Stream as well, which would then try to convert with a non-conversion command. So Stream::Start rejects "tables" with a UsageError. The export itself never looks at the command, so any accepted command works there. That is acceptable, because the options object is shared.

For errors, a UsageError from option reading or from a missing loaded table goes into result.error. When HasError(problems) is true, the files and problems are still returned and the error field is set, so the page can show what went wrong next to whatever was written. Finally the function is bound as exportTables.

Tests should pin several things down. Exporting with startup produces all three files even when no tables are loaded. With loaded set and nothing loaded, the call yields "no code tables are loaded". Two calls in a row do not mix in leftover files. The exported bytes match what the CLI writes for the same state. A Stream started with command "tables" fails.